Today the library only reads icon groups, and it can only hand back decoded images. It cannot give back an icon or cursor group as the .ico or .cur file it was built from, and it cannot read cursor groups from executables at all. Users want every group, icons and cursors alike, written out as its own file. Each image should be the exact bytes the resource stores, and anything left out should be reported with a reason. That gives a lossless export. The corpus tests should prove it holds for every file and that damaged files still finish.

Right now `IconSource` opens a container through `OpenContainer`, which tries the PE, NE and ICO readers and always looks for group-icon and icon resources. `icon(index)` returned an optional decoded image and nothing else. The other layers are being reworked. The readers take a `GroupKind`, the NE reader picks `kNeGroupCursorType`/`kNeCursorType` when asked for cursors, and `group()` returns a `Result` of group images where flaws are named instead of ranges coming back empty. With that in place, this test file can check the new ability: rebuilding a group as a file through `originalGroup(i)`, and the byte-level twin `RebuildGroupOfBytes(all, i, kind)`.

I am adding a corpus test that runs over both kinds. For icons, the count must still equal `f.iconGroups`. For cursors, I do not assert a count, because the corpus records none. I only require that `fromFile(path, GroupKind::Cursor)` opens. For each group:
- the rebuild must succeed with an empty `leftOut`, since sound files should lose nothing;
- `kit::ReadGroupFile` must parse the result back, with type 1 for icons and 2 for cursors;
- the number of images must match `images(i)`;
- every image must equal the slice of the whole file at its `ImageRange`.

That last check pins down "as stored" better than comparing decoded pixels would. A re-encoding rebuild could pass a pixel check, but it fails this one. I bound-check `offset + length` against the file size before slicing, so a bad range fails cleanly instead of reading past the vector. The last assertion requires the path-based rebuild and the byte-based rebuild to produce identical files, which keeps the two entry points from drifting apart. The message for the `leftOut` expectation reads `front()`, but it is only evaluated when the expectation fails, so it is never taken on an empty vector.

The damaged-copy exerciser needs to cover the new code too. Alongside `icon(i)` it now calls `originalGroup(i)`. It also builds a second `IconSource` with `GroupKind::Cursor` and rebuilds up to 400 of its groups, the same cap the icon loop uses. That way truncated and flipped copies run the cursor reader and the rebuild path under the sanitizer, and any read one past the end gets caught.

This file needs `kit/GroupFiles.h` for `ReadGroupFile`. Everything it uses has to exist in the other files and match what the test assumes: `RebuiltGroup`, `leftOut` entries with a `reason`, and `groupName(i).text()`. I still need to confirm these names there.